The record copy functions in the configuration code still carry Turkish names with non-ASCII letters (BaslıkKaydı, IDKaydı, SetpointKaydı, PDaraKaydı, BaslıkOku). These are awkward to type and search for, and they do not match the English naming elsewhere. They should get clear English names, and the comments that cite them should be updated to match.

Today WorkingSet::collect calls BaslıkKaydı, IDKaydı, SetpointKaydı and PDaraKaydı, in that order, before ParametreKaydet. WorkingSet::show starts with BaslıkOku. The header comment in this file names those functions when it describes the collectors and readers. I am renaming them to TicketLinesToRecord, IdMemoryToRecord, SetpointMemoryToRecord, PresetTaresToRecord and TicketLinesFromRecord. The header comment has to follow, both in the order list and in the note about the blanks a ticket line keeps.

This is a pure rename, so I leave the order and the behaviour of each step alone. I also leave the other Turkish names (IDOKU, SetpointOku, ParametreOku, PDaraOku, ParametreKaydet) for now. Renaming every one of them at once would widen the change. The declarations and definitions in the ticket code have to change, along with the callers in the working set and the tests that call these functions. I will check that those tests still build and pass; they pin the stored line padding, the NUL bytes and the preset tare values.